CEditView::GetEditCtrl() hands back the view itself cast to a CEdit, but a CEditView is not a CEdit. That is undefined behaviour, which the compiler may miscompile and checkers flag. It should return a genuine CEdit for the view's own window while keeping the same signature.

Today GetEditCtrl const_casts this, widens it to CWnd*, then static_casts down to CEdit*. The CCtrlView hierarchy never passes through CEdit, so that downcast is undefined. It only appears to work because the layouts happen to line up. CEdit::FromHandle(m_hWnd) is no way out, because the view is probably already the permanent map entry for its handle, so it would return the same view and need the same bad cast. I will give the view a private mutable CEdit instead. Each call refreshes its m_hWnd from the view's handle, so it still tracks the window if the view is re-created.

That member is never attached through the handle map, so it should never destroy the window. I still need to check that the CWnd/CEdit destructor does nothing with a stale, non-null m_hWnd once the view's window is gone. Callers now receive a separate object, so any caller comparing the result's address to the view, or relying on the view's virtual overrides through it, needs a look. A test should check three things: GetEditCtrl().GetSafeHwnd() equals the view's handle, text set through it reaches the view's window, and destroying the view does not destroy the window twice.